The network banners and the screens' internet check now follow the HTTP client's reachability manager, which the app starts monitoring at launch. This test fixture never starts it, so the banner tests no longer see network changes. The fixture should match launch and clean up afterwards.

This fixture swaps in a fake reachability backend, resets the NetworkMonitor and hands it to RadioRestAPI. That was enough while the screen code read the monitor's internet probe. Now internetReachable() asks net::NetworkReachabilityManager::sharedManager()->isReachable(), and change reports arrive on kNetworkingReachabilityDidChangeNotification. In the real app this manager starts during launch. The fixture does not run the launch, so nothing would start the manager and the banners would never react to the fake network.

I could run the whole launch path, but that would bring in analytics, the login SDK and more. It is simpler to start monitoring on the shared manager right after the backend and monitor are set up, with a comment saying this mirrors launch. In teardown I reset the shared manager with resetSharedForTesting() before clearing the backend, so it never outlives the backend it watches and no monitoring state carries over between tests. The other fixture that swaps the backend needs the same two steps. The existing banner tests should show the banner appearing and clearing as the fake network changes.